Running the installer interactively, meaning without the silent switch, currently gets as far as preparing the download folder and then stops. It logs that the UI controller is not available in this build and exits with a general failure. Only silent installs actually do anything. The interactive path needs to show the installer window, let the user go through it with working keyboard navigation, report progress, and finish with whatever result the UI run produces. Until that works, ordinary users who double-click the installer cannot install at all.

In RunFrontEnd, the silent branch hands off to RunSilentController. The non-silent branch only logs "Running UI controller" and then calls NotAvailable, which logs that the role is missing and returns RESULT_GENERAL_FAILURE. That was a deliberate placeholder, so a missing role could never report false success. The UI controller, its progress calculator and a Win32 dialog dispatcher now exist under the installer's ui directory, so the placeholder can go.

I'll add a RunUIController helper with the same signature as RunSilentController, because the call site is symmetric. There is one difference from the silent path. The run loop has to be built on Win32DialogDispatcher::GetInstance() rather than a plain loop. A plain loop would not route messages through the dialog's handling, so tabbing and similar keyboard navigation in the window would fail.

The helper constructs InstallerUIController with the runner, a ProgressCalculatorImpl fed the default phase weights, and the settings. It then calls Start with the payload manager, the download folder and the loop's quit closure. If Start returns anything other than RESULT_SUCCESS, I return that code immediately and never enter the loop, because nothing would ever quit it. Otherwise I run the loop and return controller.result(). Once this is in, NotAvailable has no callers left, so I'll delete it rather than leave it dead. I need to check that the dispatcher singleton is safe to get on this thread, and that the controller's quit path always fires, including on cancel and error. A missed quit would hang the process.

RemoveDownloadFolderIfEmpty still runs after either branch, so cleanup doesn't change. The build files probably need the new ui sources or dependency added for this target.

Tests should cover three things. First, a non-silent run reaches the UI controller instead of returning a general failure. Second, a failing Start propagates its code without blocking. Third, the value from controller.result() is what the front end returns after the loop quits.